Bikes never appear on screen. When a bike is created, the rider, head, bike and wheels texture names passed in are thrown away. Nothing loads the bike's models or textures, and nothing builds its number plate. The scene draws terrain but no bikes.

Each bike should keep its chosen textures, falling back to its model's defaults when a name is missing or empty. It should be drawn with its models, textures and plate, and those resources should be freed when the bike is destroyed. Headless programs must keep running without any rendering.

Today bike_create casts the four texture arguments to void. The comment there says appearance "joins here" with the texture and model managers, but the physics code doesn't need them and shouldn't depend on the render layer. So I'll keep only names in the Bike: a fixed-size texture_names array indexed by a small enum covering rider, head, bike and wheels. Each entry is a copy of the caller's name, or the row's default file when the caller passes null or an empty string. A table maps each slot to its place in the row's model_files. A void* appearance field holds whatever the drawing layer loads.

For loading I'll use a global pair of function pointers, load and release, rather than a direct call into render code. The game installs them; headless tools leave them null, and their bikes simply stay invisible. The load hook runs at the end of bike_create. bike_destroy calls release only when appearance is set. The render side resolves models, textures and the plate, and re-resolves when the managers' generations move on. It falls back to the row's texture when a chosen one fails to load, and the scene loops over bikes with first-person mode for the viewed slot when scene_first_person is set. Names are copied with snprintf, so overlong names are truncated, not overflowed. Tests should check that null or empty names take the row defaults, that explicit names are kept, and that create and destroy work with null hooks.